Printing labels on a partly used sheet is not possible yet: the first row always lands on the first place. Users need a way to leave a given number of places empty on the first page. Separately, text that is too long loses its end. For elements that allow it, it should be set smaller until it fits whole.

Right now printRows starts straight at the first data row, with m_y wherever the header left it. There is no notion of places already used on a sheet. I give the layout a skippedPlaces count. Before the data loop, I advance by one master height per skipped place. I call makeRoom first, the same way a real row does, so column and page changes follow the existing logic and the empty places run down the columns. This only ever happens once, so later pages start at the top. The count is meant to be fewer than a page holds. A test with three columns and five skipped places should pin down where the rows land: row 1 at (30,30), row 7 at (60,70), and row 8 at (0,10) on page two.

For text, printing wraps the value with the element's own font, and wrapText drops the lines that fall below the height. When shrinkToFit is set, I first pick a font with fittingFont. That font must then be used both for wrapping and for the prepared text, so the stored font and the lines agree. Text that already fits keeps its size. Below the smallest size the text is still cut off. The tests should check that a single-line box ends up somewhere between 6 and under 10 points. A taller box should keep a larger size than the single-line box, and its wrapped lines should stay within the height.